In the postcard editor, three buttons still open only a "not available yet" placeholder screen: capturing a photo from the webcam, zooming a photo, and attaching files to the card. They should open the real screens. Photo handling also has problems. A picture file that cannot be read replaces the slot with the placeholder, and the next save then overwrites the card's real photo. Saving a photo to a file or printing the card uses only the picture as shown in the slot, not the full photo. Large photos should still open quickly when a card is displayed.

Right now `subCaricaFoto` asks `m_photos.load` for each side's full picture and puts it in the slot. `frontPicture`, which feeds printing, returns `imgFoto->picture()`. `btnSalvaFotoClick` writes `slotView(side)->picture()` through a `QSaveFile` and `QImageWriter`, with the format taken from the file extension. `btnCaricaFotoClick` reads the chosen file with `QImageReader`. When that read returns a null image, it puts `placeholderView(side)->picture()` into the slot, so the next save writes the placeholder over the card's photo. This is the same hazard the comment in `subCaricaFoto` warns about. The webcam, zoom and attachment buttons all go through `openPendingScreen`.

For loading a card, I want to decode each photo only as large as its slot shows it. I will pass `view->size() * view->devicePixelRatioF()` to `load`. The consequence is that the slot's `picture()` is no longer the whole photo. Every place that needs the real pixels has to ask for `fullPicture()` instead: zoom, saving to a file, and printing through `frontPicture`. `fullPicture()` can come back null, for example when the photo file changed since it was shown. In that case zoom and `frontPicture` fall back to `picture()`, so the user gets what is on screen rather than nothing. Saving to a file uses `fullPicture()` directly. I still need to check what `PhotoExport::write` does with a null image, so that it reports a failure rather than writing an empty file.

The dialog text and the write code for choosing, reading and writing picture files should not live inline in this editor. They will go into a shared `PhotoExport` helper (`askPictureToLoad`, `askFileToSave`, `write`, `warnNotLoaded`, `warnNotSaved`), and reading will go through `PhotoLoader::load`, which returns a status. With that, a file that cannot be read leaves the slot untouched and shows a warning. The warning uses separate wording when the status is `TooLarge`, because a huge image is a different problem from a corrupt one. The existing behaviour after a failed save stays as it is: the picture remains in the slot and only a warning appears.

Zoom becomes a modal `TfrmZoom` that receives the picture. The webcam becomes a modal `TfrmWebCam`, marked `foto01` or `foto02` by side. Its `pictureImported` signal carries the target side, so the lambda sets the picture on `slotView(target)`, which may not be the side whose button opened it. The editor reads the three file labels and three description labels, trimmed, into `TfrmAllegaCartella::Values`, and marks the screen `cartoline`. Only when the user accepts does it write the values back into the labels. Cancelling changes nothing. The catalog sees the new values only with the next save, which matches how the rest of the editor's fields behave. `openPendingScreen` probably still has other callers, so I will leave it in place.

Several things need a look. The new headers' interfaces must match these calls. Dropping `QFileInfo`, `QImageReader`, `QImageWriter` and `QSaveFile` from this file must not break anything else here. `std::array` needs `<array>` to be included, either directly or through the new header.

Tests should pin down the following. A failed load leaves the slot's previous picture and warns, and a too-large file gets its own warning. Saving to a file writes the full-resolution photo, not the downscaled slot image. `frontPicture` and zoom return the full picture, and fall back to the shown one when the full picture is unavailable. The attachment values round-trip on accept and stay unchanged on cancel. The print screens print what the editor shows, using the photo taken when it was shown.